The plug-in can't yet ask the simulator where it is on the earth or look up airports. It has no way to turn latitude, longitude and altitude into local OpenGL metres and back, and no access to XPLMFindNavAid or XPLMGetNavAidInfo. It also can't create windows from a description with XPLMCreateWindowEx, or use X-Plane 11's modern windows. We need these declared so the same sources build against our own header and against any official SDK release. That matters most for the window description struct, whose fields differ between 2.x and 3.x.

This header declares the XPLM API by tier. `TARVOSK_XPLM_DECLARE(tier)` is true when `TARVOSK_XPLM_SDK_TIER` is below the tier, so the sections an official SDK already provides are skipped. A tier of 0 probably means there is no official SDK and we declare everything. Graphics, camera and instancing are covered through the 4.x section. Coordinate conversion and the navigation database are missing, and so are the window-from-description calls. The simulator host now supports both: airports, an origin for local (0, 0, 0), and modern windows with decoration, layer, positioning and focus.

The coordinate calls, `XPLMWorldToLocal` and `XPLMLocalToWorld`, go beside the texture functions. The navigation types, the four navaid type constants and `XPLM_NAV_NOT_FOUND` go with them. I'll document the output buffer contract in a comment: the identifier buffer is at least 32 bytes, the name buffer 256, and `outReg` is one byte. The host's airports keep their identifiers to at most 7 characters and their names to 79, so they fit. Whether these declarations sit inside the right tier guard still needs a look, so they don't clash with an official header.

Windows are harder. `XPLMCreateWindow_t` gained fields in 3.x, and an official 2.x header lacks them. I'll add `TARVOSK_XPLM_WINDOW_STRUCT_3X`, which is true for tier 0 or tier 303 and above, so code can tell which struct shape it compiles against. I'll keep the window declarations in a separate file included after the last tier section, rather than splitting them across the existing tier blocks. Their struct and enums cross several tiers, and one file keeps that conditional logic in one place. `XPLMFindSymbol` must match this: `XPLMCreateWindowEx` from version 200, and the modern-window calls only when the simulator offers modern windows.

Tests should cover several things. The local origin should convert to the default airport's latitude, longitude and elevation. Converting world to local and back should return the starting point. A search by fragment with a position should return the nearest airport, and a miss should return -1. The info calls should fill their buffers within the stated sizes. On the window side, a 2.x struct or a pre-11 simulator should give a legacy window. The modern-window symbols should resolve to nothing before 11. Title lookup, resizing limits and keyboard focus should behave as the host describes.